When a frame payload is too large, the error message is built with a %zu format. Some runtimes the project targets (the Windows build, probably, including under Wine) may not support that specifier, so the sizes in the message come out wrong. The rejection message should report the actual byte counts on every platform.

In WriteFrame, a payload larger than MaxPayloadSize is rejected with an error from text::Format. That message passes payload.size() and MaxPayloadSize through %zu. If text::Format hands its work to a C runtime that lacks %zu, which is likely for an older Windows CRT, the numbers are misread and the message is garbage. I will use %llu and cast both values explicitly to unsigned long long. Every runtime accepts that pair, and it is wide enough for size_t on 32-bit and 64-bit builds. A %I64u-style specifier would tie the code to one platform, so I am not using it.

The same %zu problem shows up elsewhere. StreamFile's "ended after" message has it and gets the same cast, and the rest of the project still needs a search for other %zu uses. A test should send a payload one byte over MaxPayloadSize. It should check that the call fails and that the message contains both decimal sizes exactly.